A wheel zoom or shift on a frame whose limits already sit at the edge of the usable number range can push a limit past that range, and the frame is still accepted. The frame should be accepted only when every limit stays within the usable range. If the step would go past it, the view should stay where it is.

At present istBrauchbarerRahmen checks only that each axis spans a finite, positive width, through istBrauchbareSpanne. A frame with limits at huge but finite values passes that check. So a scroll or stretch starting from something like -m..m can move a limit further out, and later mapping arithmetic probably loses precision or overflows there. Checking the width alone cannot catch this, because hi - lo can stay finite while the limits are already too large. I want a bound on each limit itself. The shared constant groessterRahmenBetrag in model/toleranz.h gives me that bound. I'll add a small helper that compares std::abs of each of the four limits against it, inclusively, so a frame of exactly -m..m is still valid.

The header comment for istBrauchbarerRahmen needs to describe the new condition. My expectation is that the wheel code already keeps the old frame when this check fails, but I still need to look at that. For the test, I'll set the frame to ±groessterRahmenBetrag on both axes, scroll one step with each of three modifier combinations, and assert the frame comes back unchanged.